The video output tests check crop and pad only by counting the packets written to the file. Nothing confirms that the picture in the file is correct. A custom hook's drawing could be lost, a crop could shift the picture the wrong way, or the pad borders could come out in the wrong colour, and every test would still pass. I want a test that opens the written file and checks the stored pixels. It should confirm that the hook's drawing appears at the position implied by the crop and pad settings, and that the borders carry the configured pad colour.

Today `CropAndPadPlaceThePictureInThePadColour` runs crop and pad through the engine and asserts only that one packet lands in pad.avi. That proves the pipeline runs end to end, but it checks no pixels. The other properties I care about are not pinned. The `CustomHookCallback` must edit the bitmap that actually gets encoded. The crop must remove the right edges, and the pad must place the picture at the right offset with the `PadColorYUV` values.

To read pixels back without a lossy decode, I will encode with vcodec=rawvideo and pix_fmt=yuv420p. Then the first packet read with `av_read_frame` is simply the Y, Cb and Cr planes in order, and I can index bytes directly. Decoding a compressed stream would pull in tolerance and decoder setup for no gain.

The geometry works like this. A 320x240 pattern is cropped by 16 top and bottom and 32 left and right, giving 256x208. Padding adds 8 top and bottom and 16 left and right, giving 288x224. I assert the packet size is exactly 288·224·3/2 before indexing anything.

The hook whitens rows 16 to 31 and columns 32 to 63 through `scanLine`, writing 3 bytes per pixel. So I need the TBitmap header here, and I rely on rows being top-down; a separate bitmap test pins that down. The memset uses 255, so the channel order of the bitmap does not matter. After the crop and pad, that band should sit at output rows 8 to 23 and columns 16 to 47. I check its two corners.

The colour conversion probably maps white to limited-range luma near 235, so I assert "greater than 225" rather than an exact value. Just below the band, at row 30, the pattern should continue, and I assert luma below 235 there. That shows the band has an edge and the whole frame did not turn white.

For the pad, I check luma 50 at both extreme corners and at column 15 of row 100, which is the last column of the left border. I also check Cb 90 at the first chroma sample and Cr 200 at the start of the last chroma row. Exact equality is fine here, because pad values go into the planes unconverted.

The order of operations matters. I set the pad colour inside the run callback, before `PreprocessPicture`, and flush the encoder. I call `ReleaseState` before reopening the file so the muxer has finished writing. At the end I free the packet and close the input.